On high-DPI screens, and in the large table layouts, the table furniture looks soft or mis-sized. This covers the name plates, the speech strips, the deal-info frame, the turn hand and the seat timers. The small layout blits the fixed pictures at one device pixel per logical pixel. The larger layouts stretch a big bitmap bilinearly. The wanted result is that each piece of furniture is drawn at its widget's size and at the screen's pixel density. The picture should fill the widget to its edges, so the table looks crisp at every window size and scaling factor.

The small layout's painters, PaintPlate, PaintSpeech and PaintDealInfo, draw TableFurniture images as-is at the origin. That only matches the surface when the device pixel ratio is 1. With a larger ratio the fixed-size picture covers just part of the surface or ends up scaled up. In the big layouts, plates and deal frames are drawn into LogicalRect with smooth scaling, and speech goes through ScaleBilinear of the "B" strip. The turn hand is drawn into a rect. None of these paths produce pixels at device resolution.

My plan is to route every non-trivial case through one helper, FurnitureAt(name, logical size, dpr). It returns an image already sized to size times dpr and tagged with that ratio, and the callers draw it at QPointF(0,0) or at the box's top-left. The small layout at dpr 1 keeps the exact old blits, so pixel-perfect output there does not change. I prefer one helper over more per-call ScaleBilinear or LogicalRect stretching, because the painters had started to differ in how they resample, and a single entry point can also cache per size and ratio. The small path picks the small asset names (TabloSm, the bare strip name, RamkaBBSm). The large path picks TabloBg, strip plus B, and RamkaBBBg.

The test should go through ScaleFor and ComputeTableLayout for the small, an average and the large window at dpr 1 and 2. For each of the plate, the first speech strip, the deal frame and a seat timer, it should check three things: the image size equals the widget size times dpr, the image's devicePixelRatio is dpr, and the centre pixel is opaque. It should also check that the middle row has some alpha two logical pixels (2 × dpr device pixels) in from both side edges. That catches a picture that was not stretched across the whole widget.